The hostile-page tests find the engine's network process by reading /proc through a private helper that lives only in this test file. Other code, such as the engine session handling in the shell's UI layer, needs to find the same process as well. Having two copies of this /proc scan invites drift. The lookup should live in one shared place next to the engine session code. The tests should use that shared lookup, so that the tests and the product agree on which process is the network process.

Right now the test file keeps its own networkProcess() in an anonymous namespace. It walks /proc with wxDir and skips any entry whose name is not a number. For each process it reads /proc/<pid>/stat with fopen and fgets, then looks for the last ')' in the line. It takes a match only when the comm field contains "(WebKitNetworkPr" and the state and parent-pid fields parse and the parent equals getpid(). Otherwise it returns 0. The test ADownloadCutShortLeavesNoFileUnderItsName calls it, expects a nonzero pid, and sends SIGKILL to cut a download short.

I want this lookup to be shared engine-session code rather than a test-only copy. I'll move it into the engine session unit under a name like talEngineNetworkProcess() and declare it in online/ui/talEngineSession.h. The test file then includes that header and drops its local copy. I'm keeping the behaviour the same: return 0 when nothing is found, search from the last ')' so a process name with parentheses or spaces doesn't throw off the fields, and match only on the truncated comm prefix, since the kernel cuts comm names short. I also keep the parent check, so that network processes from other WebKit clients on the machine are never picked, or killed by the test.

Moving the code means the engine session source needs the includes this code used: wxDir, the C stdio and string functions, and unistd for getpid. Those includes in the test file probably stay, because kill and the others are still used there. The existing test already pins the contract: while a page is loaded the lookup returns a nonzero pid, and killing it leaves no partial file. A further check that the lookup returns 0 before any webview exists may be worth adding.